Today a scanned tree is only followed after its scan ends, and then everything changed since the scan started is walked and looked at again. That is double work and reaches the lists late. Each folder should be followed from the moment the scan lists it, with nothing re-read afterwards, and a stopped scan should leave no watches behind. The test that copies a tree and checks its dates must match this.

The Copies test drops a tree on the browser view and waits for scanFinished. It then also waits, for up to 10000 ms, for the watcher to emit changed or relisted, because the tree is freshly created. Under the current design the tree is watched only once its scan finishes, and whatever changed since the scan started (dated a second early) is read again. Only after that extra pass does the test set the dates it checks. With watches now added per folder by the scanner's listing hook, and changes held back until scanDelivered, nothing changes in the tree after the scan, so no event is due.

The test should stop expecting one. Keeping that wait would make it run until the timeout and fail. So I drop both spies and the wait, and I reword the comment to say that the tree is followed from its scan on and the dates set afterwards stay. TreeWatcher is probably still included for other uses and needs a check. What the test has to pin down is that, once scanned has fired, the items and the dates set afterwards are kept without a stray relisting replacing them.